Finding the nearest colour index for a host colour scans the whole 256-entry table on every call, which adds up when a map has many elements. It should be faster but give exactly the same index as a full scan, ties included, without leaking memory when a handle closes.

DGNNearestColor compares the host colour against all 256 entries. The measure is the sum of absolute differences in red, green and blue, and on a tie the lowest index wins. It uses the file's table when got_color_table is set and DGNDefaultColorTable otherwise. My plan is to divide the colour cube into cells, each listing the indexes worth comparing there. The first call builds these cells for the table in force and keeps them in the handle. A lookup then compares only a cell's candidates. The handle owns the cells, so DGNClose has to free them, and tests that build a DGNFile on the stack have to release them by hand.

The hard cases are entries that sit exactly on cell edges, tables with many repeated colours, and ties, which must still resolve to the lowest index. A test should compare the cell lookup against a brute-force scan for the default table, a table of a few repeated levels, and a random table with values on cell edges. It should also feed in grey-ramp inputs. In the Gpkg sample-map test I am only renaming the local MapSpec from spec to recipe, probably for consistent naming. The WriteMap call, the 3D dimension, the 400 elements and the import that follows keep the same behaviour.